The family enum and the identifier/literal quoting helpers sit in the database connection layer. SQL-generating code, such as the SQL export writer, has to pull in the whole connection header just to name a dialect. Quoting should be usable without a live connection or the db layer, with unchanged behaviour.

Right now this header declares `enum class Family { Unknown, MySQL, SQLite, PostgreSQL, Firebird }` inside `db`. The quoting functions live in db/Quoting.h. The export settings include this connection header only to hold a `db::Family` and an escape callback. I want the dialect type and the quoting to live in a small `sql` layer with no connection in it. This header then includes sql/Quoting.h and defines `using Family = sql::Family`. With an alias, `db::Family` and `sql::Family` are the same type. Drivers, the update resolver and `Connection::family()` keep compiling with `Family::SQLite` and the like, and no conversion is needed.

I could leave the enum here and have `sql` include `db`, but that makes the lower layer depend on the higher one. A second, parallel enum would need mapping code that can drift. Callers of the old free `quoteIdentifier` now write `sql::quoteIdentifier`. Their includes switch from db/Quoting.h, and the comment on `quoteIdentifier` here must point to the new header. A test should check that the two names are one type and that quoted identifiers and literals come out as before for each family, `Unknown` included.